When building a self-extracting archive, the recorded options (the command to run after extraction, the name, and the destination directory) are written into fixed-size fields of the option block. A value longer than its field gets cut, and a truncated command or path would silently mean something different. Overlong values should instead make the build fail with a clear error, and no output file should be written.

In build_run, once the output name is settled and EVENT_OUTPUT_FILE is sent, the code goes straight on to check whether the output exists and then copies the stub. Nothing compares the "e", "name" and "destinationdirectory" option values against OPTION_COMMAND_SIZE, OPTION_NAME_SIZE and OPTION_DESTINATION_SIZE. Each of these fields is probably smaller than OPTION_PARAMETER_SIZE, so a value can be accepted as an option yet not fit its field. I don't want to clip these fields quietly, because a shortened command runs something else and a shortened destination extracts somewhere else. The other option is to check at the point where each field is written, but by then the stub may already be partly copied. So I do the check up front, in the anonymous namespace, with a small table of option word and field size. If option_parameter fails, or strlen of the value is at least the field size (a value of exactly the field size leaves no room for the terminator), the build is refused.

On refusal I set g_run_status to ERROR_WORD_TOO_LONG, send a new "ERROR: Option too long" message and return before file_exists, so nothing is created or overwritten. Tests should cover four cases for each field: one character below the size is accepted, a value exactly at the size is rejected, an unset option is ignored, and a refused build leaves no output file.